When a server thread waits for another connection's answer after taking that connection's role, it sleeps first and then reads, which costs two system calls per answer. It should block in the read itself, bounded by a short tick, so the waiter still notices other duties. The socket layer needs a way to bound plain blocking reads.

Right now TcpSocket::receive treats EAGAIN/EWOULDBLOCK as TimedOut only when flags are nonzero, which in practice means MSG_DONTWAIT. A blocking read with no time of its own never ends that way. I want the waiter in Channel::waitFor to call readSome(-1) directly and return after a tick, so the socket needs SO_RCVTIMEO. I'm adding setReceiveTimeLimit(ms), which splits the ms value into tv_sec and tv_usec, fails when there is no fd, and returns whether setsockopt accepted it. Once the limit is set, EAGAIN from a blocking recv is exactly that limit expiring, so I'm dropping the flags check and every EAGAIN becomes TimedOut. I'm choosing this over a poll() with a timeout, because poll is the second system call we are trying to save.

There is an edge case: the limit stays on the socket. Other reads on the connection probably either poll with their own timeout first or belong to the reader thread, which loops after any wake-up, so a spurious TimedOut should be harmless; that still needs a look. A test should check that a blocked receive(-1) returns TimedOut within the limit, and that the callback and frame-limit scenarios still behave.